Several lines in the relay's command-line parsing code, and in the code that starts the server, run past the column limit the rest of the project keeps to. When the project's formatter runs over these files it reflows them, so every unrelated edit picks up formatting noise and reviews get harder to read. Please bring these files into line with the formatter's output. Nothing the program does should change: every flag, every check and every error message must stay exactly as it is now.

The parsing code is correct but overlong. In parseListen, the throws for a missing HOST:PORT, a malformed bracketed IPv6 host and an unbracketed IPv6 host build their messages in one long concatenation. The port check, parseNumber on the text after the last colon or a value above the unsigned short maximum, also sits on one wide line. In parseCommandLine, the missing-required-flag loop over FLAG_LISTEN, FLAG_KEYS and FLAG_DATA and the empty keysFile and dataDir checks all sit on single lines that run past the limit, and the FLAG_RETENTION and FLAG_QUEUE_LIMIT messages start on lines that do too. The startup code has the same problem where it builds the Relay with its posting lambda, builds the Server, and logs the key-pair count.

I want to reproduce exactly what the formatter produces rather than hand-wrap to my own taste. If I don't, the next run will rewrap them and the noise comes back. Where a string concatenation is broken, the break falls after an operator, in several messages leaving the closing "'" alone on the next line, which looks odd but is what the tool emits. The single-statement if bodies in parseCommandLine get wrapped onto a second line without braces. I keep them that way and don't add braces, because this is a formatting pass and not a style rewrite.

In the startup file the formatter also wants the blank line between the boost includes and the standard-library includes gone. That is probably its include-grouping setting merging the blocks. I accept it so the file matches the tool's output, even though it slightly changes how the includes read. The order of the includes stays as it is.

The thing to be careful about is that only whitespace moves. Each message has to come out byte-for-byte the same. That includes the quotes around the offending value, the "expects HOST:PORT, got" wording, the bracket hint "[::1]:PORT", and the "port must be 0 to 65535" text. Splitting a literal badly, for example dropping a space at a break, would quietly change what users see. So in the messages I split only between the operands of operator+ and never inside a string literal. The conditions stay the same: port above the unsigned short maximum, seconds <= 0 for retention, bytes == 0 for the queue limit. The short-circuit order of the || in the port check stays the same too, so parseNumber still runs first.

For verification, the existing tests for parseCommandLine and parseListen should pass untouched. If some error paths have no test that compares the full message text, that is worth adding, so that a later reflow cannot alter a message without anyone noticing. Running the formatter over the whole tree afterwards should leave these files unchanged. The other files also still need a look for the same overlong lines.